Files dragged from a file manager into the window can be lost. The window accepts the drag with the action the source proposes, and a Shift-drag proposes Move. When our side then refuses a file, for example because its name is already taken, because it is empty, or because it is a folder, the source may still delete its original. The drag should report a move to the source only honestly: copy when at least one file will really be taken, ignore when none will be, and never move. That way the source never deletes anything on our behalf.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction whenever there are local files and a folder is listed, so a Shift drag is answered with Move. dropEvent does set CopyAction before moving the files itself, but the enter and move events have already told the source Move, and a drag where every file gets refused is still accepted. The real cause is that the answer never looks at whether the files would actually arrive. I want one shared helper, declared next to ReceiveDroppedFiles, that returns Copy or Ignore for a folder, a list of URLs and the possible actions. It would build on a new fileops CheckBeforeTransfer, which runs the same NameTaken, stat, folder and zero-size checks that TransferFile does. That keeps the prediction and the actual transfer in step instead of duplicating the rules.

All three events should set the action through that helper. A non-local URL gets skipped. If Copy is not among the possible actions, or no folder is listed, the answer is Ignore. The drop still moves when proposedAction is Move and still reports the files it refuses. A test should send enter, move and drop events with Shift for a taken name, an empty file, a folder and a new file. It should check that the reported action is Ignore, Ignore, Ignore and Copy, that isAccepted matches, that the messages are shown, that the refused originals stay where they were and that the new file was moved.